The editor test fixture leaves each test to queue its own answers for input boxes. Tests call AccodaTesto once per line, and picking a font file means queuing the file and then calling ScegliFileFont by hand. The setup also checks for an open editor in the widget case but never checks that none opened in the model-only case. An Mp3 constant is kept for a single use. I want shorter, uniform helpers in the fixture so the tests read as intent, and a setup check that holds both ways.

Right now BancoEditor's setup branches on `widget`. With a window it asserts that `editor` exists. Without one it opens the model through `Editor::Apri`, but nothing confirms that no widget editor appeared. I can fold this into one line. When there is no window, open the model first, then assert that `bool(editor)` equals `widget`. That checks both directions with the same statement and drops the if/else.

The fixture already has PrendiImmagine and PrendiSuono, which queue a file and call the matching Editor function. Font files still need two lines in every test. I'll add PrendiFont on the same pattern: it queues the file and calls `Editor::ScegliFileFont(b.g, m)`. For text answers I'll add Rispondi, which takes an initializer_list of QString and queues each one through `b.dialoghi.AccodaTesto` in order. A list keeps the order of the answers visible at the call site. That matters in the password test, where several wrong answers come before the empty one. Calls in the model tests can then become `Rispondi({"Nuova", "Ωlga"})` and `PrendiFont(File(...))`. I'll update the shared comment above these helpers to cover the input-box answers and the font file as well.

The `Mp3` constant is used only inside `Blu()`, so I'll inline its string there and remove the constant. I should check that no other test refers to it. The window tests also split the slider check and the typed-volume check into two tests, each reopening `Blu()`. Merging them into one test keeps the typed-volume case without a second setup.